When the disk fills up while work runs inside a function, such as exporting the data during a password change, the failure comes back as a generic engine error. Callers then cannot tell a full disk from a real engine fault. It should be reported as a disk-full error, so users can free space and retry.

In failSqlite, the SQLITE_ERROR branch only matches message prefixes such as "no such table:" and "no such column:". An error raised inside an SQL function, like the export that runs during a password change, reaches us as a plain SQLITE_ERROR. The original SQLITE_FULL or SQLITE_IOERR code is lost and only the engine's text remains, so it ends up as a generic error. I can't get the code back, so I match on the text instead. "disk is full" maps straight to ErrDiskFull. "disk I/O error" is ambiguous, so I check sqlite3_system_errno when db is non-null. ENOSPC, EFBIG and EDQUOT mean the disk or a size limit ran out and become ErrDiskFull. Anything else stays ErrEngine and keeps the message.

These checks have to come before the prefix tests. EFBIG matters because a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) shows up as EFBIG rather than ENOSPC, and that is how a test can simulate a full disk. Such a test should fill the database past the limit, expect ErrDiskFull, and confirm the rows already committed are still there afterwards. The password-change path probably needs the same check.